The plug-in's public headers, Logger among them, open with a plain `//` comment block that describes the class. The documentation generator ignores these blocks, so the generated reference shows no class descriptions. The usage examples and the environment-variable table also lose their layout there.

The member comments also leave important behaviour unstated: which calls may throw, which ones call the host, and what happens when an output fails. Callers need to know this to place log calls in destructors, error paths or early start-up.

Each class description should appear in the reference with its example and lists formatted properly. Each member should state its failure behaviour.

Today the Logger header opens with a `//` comment. It explains initialize, the four environment variables it reads in order ("WYRDAN_LOG_FILTER", "args", "WYRDAN_LOG_SCOPE", "OutputDebugString"), the level rule where 0 is debug, 3 is error and a level is wanted when it is at least the filter, and thread-safety. The text is accurate but invisible to the documentation generator, because only `///` or similar comments attached to a declaration count. The example is indented by hand and the variables are aligned in columns. Both get mangled once the text is picked up as prose.

I turn the block into a `///` comment and anchor it with `\class kyr::orla::plugin::wyrdan::Logger`. The block sits above `#pragma once` and the includes, far from the class declaration, so it would not attach to the class on its own. I could move the block down onto the class instead. But every sibling header (ScopeLog, LogHelper, ProductHelper, PluginEnv) follows the same "header comment first" layout, and keeping the text where readers of the file expect it matters more. The example goes between `\code` and `\endcode`. The environment variables become a dash list, each with a colon after the quoted name. I keep their wording and their order, because the order is part of the contract: an absent or unreadable filter stops the reading before the others.

The member comments then get the guarantees callers actually need. "see above" no longer makes sense in generated output, so initialize refers to "the class comment" instead. The three enableDebugLog and enableErrorLog queries only read stored configuration, so each says it makes no host call and never throws. uninitialize now says outputs stay as they are and that a fetched host logger is kept until unload. That matches "keeps it until unload" on write.

write needs the most care. The existing text says the host logger is fetched on first need and that its failures never reach the caller. It does not say whether the next write asks again when no logger is available, nor whether the console and the debugger output are guarded. I describe the fetch as taking place under a lock. I also say that without a logger the output is skipped and the next write asks again, and that the console and debugger outputs are not guarded, so a debug sink that throws passes its exception on. Before I commit this I need to re-read Logger::write's implementation and confirm each of these claims. The lock, the retry after a failed fetch, and the missing guard around OutputDebugStringA are all behaviour I am documenting, not changing.

That last point ties into ScopeLog. Its destructor calls Logger::write, so an exception from a debug sink would terminate the program there. The ScopeLog header therefore has to say so, and say that sink() throws whatever write lets through. LogHelper, ProductHelper and PluginEnv get the same conversion and their own exception notes. ProductHelper, for instance, lets host exceptions pass and needs no lock. The wording has to stay consistent across headers: "no host call", "never throws", "absorbs the host logger's failures".

No behaviour changes, so there is nothing new to unit-test. What I can pin down is a documentation build with warnings enabled. It should show each `\class` resolving to the right fully qualified name, the code blocks rendering verbatim, and no "unresolved" or "undocumented" warnings for these headers. If tests for the logger already exist, they probably deserve cases for the retry-after-missing-logger path and for the enable queries before initialize. The documented claim is that nothing is wanted until a filter level is found, and those cases would keep the docs honest.